Rewriting or freeing a blob value takes the old chain on trust: it uses only the first block number the record holds and ignores the record's revision. If that reference is stale or damaged and points at a chain that now belongs to another value, a rewrite reuses that value's blocks and a delete frees them. The other value is then silently destroyed. A rewrite or free should touch the old chain only when the chain really is that value's. In any other case the other value stays whole, and the caller is told the reference was stale, not left with a hard error.

Right now `WriteBlobChain` and `FreeBlobChain` take a bare `uint32_t` first block. The walk checks links, cycles and previous links. `FreeFrom` is called with `std::nullopt` for the revision, so nothing checks that the chain is the value's. Every block carries its value's revision, and freeing a block gives it a new one, so the first block's revision is enough to tell whether a chain is still ours. Both functions will take the whole `TBlobReference`, which means the header needs `core/data_types.h`. They read the first block and compare its `Revision()` with the reference's before anything else. I also need the bounds check on a link on its own, without entering the walk, so I'm pulling it out of `ChainWalk::Enter` as a static `BlockOf`.

On a mismatch, `FreeBlobChain` frees nothing and answers csStale. That tells the caller the reference did not name its value's chain, and a caller deleting the record can ignore it. `WriteBlobChain` drops the pin and writes the value into blocks taken afresh, which seems better than failing, because the record still gets a correct new value. For an empty `stored` it still calls the free, but turns csStale into csDone, since the empty value needs no blocks. I considered raising a corruption error instead, but a stale reference is an ordinary case here and should be answered, not raised. When the revisions match, the free now passes the reference's revision and the first block's total length to `FreeFrom`, so it checks every block in the chain against the revision.

Tests and the fixture's `Store` helper must switch to references. A `Reference(block, revision)` helper keeps this short. A new test should store values of revisions 7 and 9, then free and rewrite through a reference that names the revision-9 chain but carries revision 7. It should pin three things: free answers csStale, a rewrite lands in new block 5, and an empty rewrite answers csDone with first block 0. In every case the other value must remain whole.